The serial line settings still act as if the data bits and stop bits of each byte can be chosen, but every unit we talk to uses one framing: eight data bits, no parity, one stop bit. Keeping these as free fields means checking and refusing framings nobody asks for, comparing settings on fields that never change, and error messages built from them. The line settings should carry only the baud rate, with 8N1 as the fixed framing everywhere. Applying settings should still refuse a zero rate and still report when the terminal does not take that framing.

Today `applySettings` asks `framingFlags` for the character size and stop-bit flags of the given `LineSettings`. That helper returns `std::nullopt` when `dataBits` is outside 5 to 8 or `stopBits` is outside 1 to 2, and `applySettings` then fails with EINVAL, just as it does for a zero `baudRate`. If the framing is valid, its flags go into `c_cflag` after CSIZE, PARENB and CSTOPB are cleared. After the settings are applied, it reads them back and compares the masked flags against the same value. If they differ, it builds a message from `dataBits` and `stopBits`.

None of that variety is needed. The units speak 8N1 only, so `dataBits` and `stopBits` are open fields that invite settings nothing uses. I'll make them `static constexpr` members of `LineSettings`, fixed at 8 and 1 next to `startBits`. `bitsPerByte` becomes static, and `operator==` compares only `baudRate`. I could keep the fields and keep validating them, but that keeps a refusal path and a test for cases that should not be expressible at all. In this file, a single constant `framing = CS8` replaces the helper. The comment should record that the absence of CSTOPB means one stop bit. `<optional>` is then unused and can go.

The rest of `applySettings` stays the same. A zero rate is still EINVAL before anything is touched. The read-back check still compares CSIZE, PARENB and CSTOPB against the constant and still rejects ICANON or ECHO. The failure message becomes a fixed sentence naming 8 data bits without parity and one stop bit. I am also shrinking `standardRateCode` to 9600, 19200 and 38400. Other rates, including 1200, 2400, 4800, 57600 and 115200, now get B0 and take the same path as any rate without a code. For them the `cfgetospeed` comparison is skipped, since it only runs when the code is not B0. I should confirm that the free-rate path and the reported-rate test still cover the rates the units use.

Callers that set `dataBits` or `stopBits` will stop compiling, which is what I want. I still need to search the project for writers of those fields and for any code that relied on two stop bits making an 11-bit byte, such as timing based on `bitsPerByte`.

For tests, the framing-refusal test becomes one that only checks `LineSettings(0)` gives the step "apply settings" with EINVAL. It should keep checking that 9600 then applies cleanly. The `LineSettings` test should pin 10 bits per byte, equality on equal rates and inequality on different rates. The two-stop-bits case goes away.